When the user switches the interface language, the chart areas keep their old wording. The empty-chart notes, the notes saying a box was ticked after the launch, and the energy chart's texts stay in the previous language. After a switch, these chart texts should read in the new language. Plotted curves should stay exactly as they were drawn.

Today changeLangue rewrites the window's own texts, the captions (the impact labels and the legend through ecritLegende) and the reading messages. It does nothing to the picture boxes in kGraphes. Their words were written once by lance, traceGraphes or noteGraphes in the language active at that moment, so they stay stale. I can't just rerun traceGraphes. It would redraw the curves, which the header promises stay, and it would note charts by the current ticks rather than by the ticks the last launch used. So I'll add a helper that rebuilds each chart from p.graphes. If numeros is empty there was no launch, and the box gets grapheVide. If the chart's box in p.graphes.cases was ticked and it has a series, I leave it alone. The energy chart has no series, so I clear it and rerun TraceEnergie on p.releve with the window's decimal separator. Any other chart gets grapheCocheApres. The helper is called from changeLangue after the legend, and the header comment is updated to match.

The test should check four things. Before any launch, chart 2 reads the English empty note. After a launch with cases {1,0,1}, switching to English leaves chart 2's drawing calls identical. Chart 5 shows the English ticked-after note. The energy chart contains the "E strays by" text.